When reading an input file fails, the error tells which unit and file failed but not on which line. The JSON check report has a place for a finding's line. Record failures should carry the line of the file they concern, so a user can find the bad spot.

Today `InputChannel::Fail` throws `RunStop::RecordFailure(number, unit_, name_)`, which holds only the number, unit and file name. The channel does not count records at all. I'll keep a count of records begun, raised each time `BeginRecord` starts one. That count is then the line number of the current record, or 0 before the first. For an end-of-file failure the record that is missing is the next one, so there the line is the count plus one. `RecordFailure` gets a `long line` parameter that defaults to 0 ("unknown"). That way callers I haven't touched still compile, and the diagnostic text does not change. The line is exposed through `line()`.

There is a catch. The fast real reader (`ReadWindow`) skips line ends inside consumed bytes without going through `BeginRecord`, so my count would fall behind. I'll have the window pass count the record ends it crosses and report them to the channel after `Consume`. Tests should cover several things. A bad value on line N should report N. An early end of file should report the missing line. A fast-path read that spans several lines and then fails should report the correct later line.